GWLSqliteStore reports failure through its return values: false, nullopt, a null statement or a null store. Today a caller can ignore those returns, and the compiler says nothing. A failed upsert, a transaction that could not begin, or a statement that never prepared can then go unnoticed. I want the compiler to warn wherever one of these results is thrown away, across the store's public and private API. Calls that really are fire-and-forget should stay quiet. This matters because silent write failures in the local database lead to data loss that is hard to trace later.

Nearly every operation on GWLSqliteStore returns its outcome instead of throwing. The bool methods cover opening, validating, ensuring tables, upserting, updating, deleting, running transactions, executing SQL and binding values. The optional ones hold row counts, column lists, query rows and numbers, and are nullopt on failure. statementForQuery, prepareSQL and the upsert and update statement builders return a raw sqlite3_stmt*, which is null on failure. initWithDatabasePath gives back a unique_ptr that is null when the path is empty or opening failed. Some methods fill the optional platform::Error, but it defaults to nullptr, so the return value is often the only signal. Nothing stops a caller from writing a bare call and moving on.

I'll mark these declarations [[nodiscard]]. Other ways to do this include a result type that must be checked, or exceptions. Both would change every signature and every caller. The comment on performTransactionWithError already says exceptions from the block are passed through, and the rest of the class signals failure by return value. The attribute keeps the ABI and call syntax as they are and only adds a diagnostic. It also matches what the related headers are doing: GWLDatabase, GWLUserDefaults and PreferencesStore get the same treatment in the same sweep.

I'll choose per member, not a blanket rule. closeDatabase, finalizeAndClearStatements and cleanUpStatement return void, so they need nothing. monitorContextForDatabaseOperation returns a std::string, but it is a formatting helper, so I'll leave it alone. setDatabaseError returns void. The inline accessor lastOpenFailureWasDamage can stay as it is. The pure getters lastErrorMessage, errorDescriptionForDatabaseOperation and the static valueAtColumn do get the attribute, because calling them and dropping the result is pointless. The private helpers isOpen, readRows, migrateTable, statementForID and runStatementForID also get it. Those are the internal paths where a dropped result is most likely to hide a real bug.

There are some edge cases. The attribute goes before the static keyword on the static members, which is the position the compiler accepts. All three overloads of ensureTableWithName and both overloads of recordsForQuery and rowCountForTableWithName need it on each declaration. An attribute on one overload does not carry over to the others. beginTransaction, endTransaction and rollbackTransaction are the awkward ones. Rollback is often called on a path that is already failing, where its result doesn't change anything. Those sites will now warn and need a visible decision: log the failure or cast to void on purpose.

The bigger job is fixing the call sites. The implementation file probably has places that ignore results. Examples are rollbackTransaction inside performTransactionWithError, the cleanup steps in closeAndDeleteDatabase and the reopen path, and executeSQL calls used for pragmas. The GWLDatabase layer and its tests probably do the same, and any build that treats warnings as errors will stop at them. Each site needs a look. If the failure should stop the caller, propagate it. If ignoring it really is intended, add an explicit (void) with a short reason. I need to check each case rather than silencing them all mechanically.

As for tests, there is little runtime behaviour to pin down, because nothing changes at run time. What matters is that the project builds cleanly with warnings as errors on every target that includes this header. That build proves every call site was handled. It's also worth keeping or adding tests that check the results which used to be ignored. For example, a failed upsert inside performTransactionWithError should make the whole transaction return false. A statementForQuery on a closed store should return null and set the error.